Today the result grid lets the user select only one row at a time. Its column headers cannot be clicked, so the rows cannot be sorted. Ctrl+C copies nothing useful, and Ctrl+F starts the tree view's own type-ahead search instead of our find.

We want the grid to accept several selected rows, or all of them. A click on a column header should sort the rows by that column, and the header should show the direction. The sort has to keep the selection and the row colours with their rows. Ctrl+C should copy the selected rows, and Ctrl+F should open find in the result.

A right-click on a row that is already selected should keep the rest of the selection, so that a copy still takes all of it.

The GTK grid at present runs its tree view in single-selection mode with clickable headers turned off. It remembers one selected row across attach through `selectOnAttach_`. `ShowSelected` takes only a row and always scrolls it to the middle. `SelectUnderRightPress` just selects the row under the pointer. The `ResultGrid` interface knows only one selected row and has no idea of sorting. So neither multiple selection nor sorting can be expressed, let alone shown.

I'll extend the interface first. It gets `SelectedRows`, `AddToSelection`, `SelectAllRows`, `SelectCell` and `CursorColumn`, plus `SetColumnOrder`, `SortRows` and `Sort`. `SelectedRow` is redefined as the selected row under the cursor, else the first selected row. Sorting moves rows around, so anyone who keeps a row index past the moment needs something stable. `RowIdentity` and `RowOfIdentity` give each row the position it had when it was added, and code holding a row goes through that. I prefer this to teaching callers to re-find rows by content. Each column also needs a `ValueOrder`, because text order would put 10 before 9; `orders_` holds one per column.

In the GTK class I'll keep `sort_` and `orders_` beside `valueTypes_`. I'll store a copy of the report callback in `report_`, since `OnKeyPress` must send the copy and find actions. That handler has to run before the view's own key handling, or Ctrl+F opens the built-in search. `OnHeaderClicked` sorts, and `MarkSortedHeader` puts the direction arrow on one header only. `ShowSelected` gains a column and a choice to skip centring. `cursorOnAttach_` keeps the cursor's column across attach. `MoveCursorKeepingSelection` serves the right-click case. The memory fake needs the same behaviour, with the selection tracked by identity.

Tests should pin down several things. Sorting keeps the selection and the colours with their rows. Sorting by None restores the fetch order. ClearRows and RemoveAllColumns end the sort. A column out of range changes nothing. `SelectedRow` prefers the cursor row. `SelectedRows` comes back in the order shown.